Progress task operations and the install-on-demand request still hand their status (done, cancelled, failed) around as a bare int. The literal 2 stands for "failed". The task status should be carried by its own result type, so callers can't confuse it with an ordinary integer and the three outcomes read plainly.

Today LComponentInstallRequest stores an int result that starts at 2. Its install function pointer returns int. LComponentInstallTask::Operation returns that int and falls back to 2 when no installer is set. Elsewhere the code already compares against kLDone and kLFailed. So the magic 2 is that same failed value in disguise, and a plain int lets any number pass as a status.

I'll make Operation return LResult in the LProgressTask base, together with RunTask, Result and m_result. Every override has to follow: the diagnostics task, the promised-files dialog, the version fetch task, the generic worker task and the dictation runners. LComponentInstall's declaration has to change as well, so it still matches the request's function pointer. In this file, the default result and the missing-installer fallback both become kLFailed rather than 2.

Headers that name LResult need foundation/result.h. A compile check is the main test. Beyond that, a request with no installer should still report failed, and a real install's status should pass through unchanged.